Every filter and stage keeps its own ad hoc way of holding the frames it publishes. The watermark filter has a private two-frame pair with its own helper. Other filters hold a single frame, and the renderers keep arrays and extra pointers. The goal is one shared way to hand out output frames, so that a frame still held downstream is never written again and steady blocks allocate nothing.

Right now the watermark filter keeps ownFrames_ as two shared_ptr slots. Its takeOwnFrame passes them to takeUnsharedFrame along with outputBuffer_ and the input's channel count, sampling rate, buffer length and raw size. That gives it a frame of the input's shape that nobody else holds. The other filters and stages each do a variant of the same thing: a lone ownFrame_, a frames_[2] plus a current_ pointer, and so on. This duplication invites drift, and the single-frame holders probably cannot promise that a handed-on frame is never rewritten.

My plan is to move the rotation into one type, OutputFrames, in filters/frame_reuse.h. Its next(input) returns a frame shaped like the input and not held elsewhere. In this filter I drop takeOwnFrame and its declaration, make ownFrames_ an OutputFrames, and set outputBuffer_ from ownFrames_.next(*input). The other filters and renderer stages switch over the same way.

A test should check two things. First, a frame handed on and still held is never written by the next block. Second, repeated blocks of the same shape allocate nothing, and a change of length gets fresh frames of the new shape.